The clock wizard and the special effects chooser are still known in code by form-style names (frmDateTime, frmSpecialEffects) that say nothing about what they are. Those dialog classes are being given descriptive names, and the clock wizard's test has to follow: it should build against the renamed header and types and keep checking exactly the same behaviour. That includes the step headings, the defaults, the help topic pointing at help/311.html, and the head and body code being emptied at load. Without the update, the suite stops compiling.

Today this test includes "effects/frmDateTime.h". It types the wizard as frmDateTime everywhere: the heading() helper, the runWizard signature, the static_cast inside the steps hook, and each test's lambda. It reads the help topic as frmDateTime::kHelpTopic. The chooser callback takes a frmSpecialEffects&, which it passes to EffectsSession::choose to pick "Digital Clock". The classes get descriptive names, ClockWizard and SpecialEffectsChooser, so every one of these references has to move together with the header include.

The fix is a plain substitution of the type names and the include, with no change to what is tested. The widget members the test touches stay the same: lblHeading, lblSubHeading, cmdNext, optDateTime, lstDateTimeFormat, txtPadding, lblBGColor and lblFontColor. Only the class identity changes, so I keep every assertion as it is.

One place needs care: the string "frmDateTime". It is the key for fx.steps and the name checked in ui().dialogsShown. The chooser test's table of dialog names still lists "frmDateTime", along with "Pulldown" and "frmIframe", and the new jump menu test still hooks "Pulldown" and "PulldownURL". So the registered dialog names, probably object names, are deliberately left as they were. I could rename those keys to match the new classes, but that would ripple through the session helper, the chooser's dispatch and every test's data rows for no gain. The keys are identifiers for scripting, not type names, so I leave them alone. The static_cast from QDialog& must now target ClockWizard. If the dialog registered under "frmDateTime" were a different class, the cast would be wrong, so I should confirm the wizard class still sets that object name.

Other files move in the same sweep. The chooser test switches to SpecialEffectsChooser, TextControl and the SaveWarningDialog header. The jump menu and frame layout tests are written against JumpMenuBuilder, FrameLayoutCatalogue and InlineFrameDialog. None of that touches this file beyond the chooser type in the inChooser lambda. I still need to check that the EffectsSession helper's inChooser member is declared with the new chooser type, or this test will not compile.

The tests should go on pinning the same things. After opening through Insert > Special Effects with "Digital Clock" chosen, the first heading reads "Digital Clock - Step 1: Select Date and/or Time". The HelpContextID property equals ClockWizard::kHelpTopic, and HelpWindow::PageFor for that topic ends with "help/311.html", which shows the renamed constant still carries the same topic. HeadCode and BodyCode are emptied at load, and the step-sequence, date-format-message, colour/font and cancelled-dialog cases behave as they do today.

Because nothing here changes behaviour, the real proof is that the file compiles against the renamed classes and every existing case keeps passing unchanged.